When the database file in use sits inside the central folder being backed up, the backup archive holds it twice. One entry is the engine's consistent copy. The other is the raw file, read byte by byte while the database may be writing to it, so it can be an inconsistent database. The archive should hold only the engine's copy of that database, next to the other documents.

EseguiBackup first has the engine make a copy of the database through CopiaDatabase. It then calls ArchiviaCartella, which walks every file under radice. That walk skips the destination archive itself and, when copiaDatabase is set, any entry named NomeCopiaDatabase. Nothing skips the live database file. A local database placed under radice is therefore zipped as raw bytes, captured mid-write. I want ArchiviaCartella to take an optional list of absolute paths to leave out. I compare both the absoluteFilePath and the canonicalFilePath of each candidate, so a symlinked folder or a path built a different way still matches. ArchiviaCartella stays general: the benchmark calls it for documents alone, so the database logic belongs to EseguiBackup and not to a hard-coded check inside the walk.

EseguiBackup fills the list only when EServerRemoto says the database is not on a server. A host:path location is not a local file and has nothing to match. For a local database I add both its absolute and its canonical path. canonicalFilePath is empty when the file is missing, so the list may hold an empty string; that should match nothing, but it needs a look. The header declaration gets the new parameter with a default of an empty list, so existing callers keep working. The test builds a test database whose folder also holds a text file, backs it up, and expects exactly two entries: NomeCopiaDatabase and that text file.